Mistyped expressions are refused only when a row is evaluated, so a statement over an empty table never fails. Some refusals also raise the wrong error. An operand whose type can never be read in the type its operator, function, cast or column needs should raise the cannot-cast error (30052). It should be raised before any row is read, worded exactly as the runtime refusal.

Today the rule for whether one base type can be read as another is only implicit. Cast and InternalGetValue accept the same type or text of the same width without converting, and otherwise go through CanConvertData. ConvertData builds its 30052 error inline. The binary-column refusal builds the same exception again, with the two type names in the same order. If the type pass is to refuse early, it needs that same predicate and that same exception. Copying the condition a third time would let the two drift apart. So I expose CanReadAs (same type, IsSameStringWidth, or CanConvertData) and RefuseReading(From, As), and make ConvertData throw through it.

The refusal for a missing or empty source stays in the same call. That keeps the message unchanged for those cases. Elsewhere, the binary-column refusal and the operator plan's no-common-type case should also go through RefuseReading. The type pass's operand check likewise, skipping operands whose type is unknown. Tests should pin that the message text and argument order are unchanged for existing ConvertData failures. They should also cover that same-width text reads without conversion, and that an impossible read fails at preparation even when no rows exist.